Pages in framework-built windows cannot reach the application today. Calls from a page's invoke function go nowhere, so commands such as the notification plugin's never run. Scripts that components contribute to pages are not delivered. A page asking for a new window is not checked against the window's navigation handler. Pages should be able to call commands, get component scripts, and have new-window requests go through the window's handler without a second window opening.

Right now `WebviewWindowBuilder::build()` gives the runtime only the devtools callback and the settings it already has. It sets no `on_ipc`, copies no invoke key into `settings_`, and leaves `component_scripts` unfilled. The builder's `on_navigation_` is also never kept anywhere after the build, so a later new-window request has no handler to ask. I'll add an `on_ipc` callback that captures a weak pointer to the core, like the devtools one does, so a window does not keep `AppCore` alive. The callback forwards the call to `core->handle_call` along with the label. I'll copy `core_->invoke_key` into the settings. I'll also clear `component_scripts` and refill it from every component's `page_script()`, skipping empty ones. Clearing first keeps scripts from piling up if the builder runs `build()` more than once.

After the window id is stored, I'll store the navigation handler under the label with `insert_or_assign`, inside the same `windows_mutex` lock. The new-window path looks up that handler under the lock, copies it, then calls it outside the lock so the handler can re-enter the core. It returns false when there is no usable handler. Whatever the handler answers, no second window is created. Tests should check three things: page calls get answers through `TestRuntime::page_call`, component scripts reach the page, and new-window requests reach the handler without opening a window.